The viewer's Open and Save As dialogs are plain Qt file pickers. You can't see an image before opening it, and you can't set or preview save options such as compression before writing it. Users want both dialogs to show a preview so they can choose and save with confidence.

Right now ChooseOpenFile calls QFileDialog::getOpenFileName with OpenFilter(), starting in the folder of the current file, and uses the non-native dialog. ChooseSaveFile seeds a selected filter from SaveFilterFor(currentFile_) and calls getSaveFileName with SaveFilter(). It copies the chosen filter out through the pointer when one is given. Neither dialog shows the image, and neither reaches the save parameters. TVantixIO::DoPreviews now actually runs the parameter dialog on the attached bitmap, so the viewer can offer it.

I'll move both pickers into a shared filedialogs helper, with ChooseImageWithPreview and ChooseSaveNameWithPreview. That keeps the window code thin, and the helpers can be reused elsewhere. The save helper takes *io_ so it can reach DoPreviews and Params. This relies on io_ never being null here, which still needs a look. It also needs to keep accepting a null filter pointer as before. DoPreviews converts any pixel format other than 24-bit or 1-bit to 24-bit, and it returns false when there is no bitmap or the widget library isn't loaded. The save helper should then still return a name rather than fail outright. Tests should pin down that the filter output matches the chosen type and that cancel returns an empty string.